The archive csv command and the history read command each declare their own --from, --to and --csv options with the same bilingual help text. Because the two copies can drift apart, both commands should take these period options in one shared way.

Today AddArchiveCommands builds the "csv" subcommand and declares --from, --to and --csv by hand, each with a PickText help string in Russian and English. AddHistoryCommands does the same for "read", with identical texts in a different order. Any change to the date format wording, such as DATE[THH:MM[:SS]], has to be made twice, and the two are likely to drift. The parsing of these values already sits in the period code, next to PeriodOf and PeriodTimeText, so I am putting the option declarations there too. I am adding a helper that takes the CLI::App and references to the three strings, which means the period header now needs to include CLI/CLI.hpp.

The option names, bindings and help texts stay exactly the same. Only the registration order in the archive command becomes --csv, --from, --to, which probably changes the order in its help listing. A test should check that both subcommands still accept --from, --to and --csv and fill the same argument fields.